The reader treats every real field the same way, as if the solver always kept it in a real32. A few fields go into a real64 in the solver: the PRPLT card's prplt_r and the truss point card's a and b. The "fits the solver's real kind" judgment in the fast read path then wrongly sends values in these fields down the slower checking path, and it may note or flag values the solver actually holds exactly. The layouts need to mark these fields as real64 so that they are judged against the right precision.

Right now a CardItem says where a field sits on the card, its width, its kind, its digits and its column, but nothing about how the solver stores the value. The fast readers in the read loop now also ask fits(p, value), and that test passes only when p.edit.real64 is set or plainly_real32(value) holds. Any field not marked real64 is therefore held to real32. That is right for most of the deck, but wrong for the fields the solver reads into a real64. The truss point columns even say it in their schema text, "printed from a real64". Those fields would drop to read_real and might be noted for a loss the solver never suffers.

I can't give every constructor (scaled, exponent, fixed and so on) another argument, because that would touch every layout. Instead I'll add a small constexpr wrapper that copies an item, sets its real64 flag and returns it. Then a layout reads real64(exponent(...)) right where it is defined. The flag is presumably defaulted to false in CardItem, so every other item keeps the real32 judgment. I still need to check that CardItem has that member with a false default, and that the plan builder copies it into CardPlan::Item::edit. I should also look for any other real64 fields in the deck that I've missed.

A test should read a PRPLT card and a truss point card whose values fall outside plainly_real32, and check two things: the value is stored exactly, and no note is logged. The same value on a real32 field should still go through read_real and be noted.